The rich edit control has no way to format or draw its text anywhere except its own window. Callers that need to lay styled text into a rectangle on another device context, such as drawing it onto a Graphics or printing a page at a time, have nothing to use. EM_FORMATRANGE is wanted, working as the platform's does. It should measure or draw the lines that fit a rectangle given in twips and return where the next block should start. It should always take at least one line, so that looping to the end terminates, and it should draw nothing outside the rectangle's column.

Today the control answers EM_STREAMIN, EM_STREAMOUT, EM_GETTEXTRANGE and the scroll-position messages. Drawing happens only through Paint, into the control's own window. The text model, fonts and Layout all exist, but there is no entry point that lays the text out at an arbitrary width and hands back a break position. Callers that draw styled text themselves, probably the layer using the new GraphicsContextOf, therefore have nothing to call.

I plan to add EM_FORMATRANGE at WM_USER + 57, with a FORMATRANGE struct shaped like the platform's. A FormatRange handler would build a fresh Layout at the rectangle's width, not reuse the control's own layout. The control's wrap width belongs to its window, and changing it would disturb scrolling and caret state. The cost is a rebuild on every call, which is fine for printing-style use. Rectangles arrive in twips of a 96 dpi device, so I divide by 15. The width is clamped to at least 1 so layout never sees zero or a negative. Rendering draws character by character with TextOut, in the model's colours and alignment. It skips control characters and selects the fonts into the caller's DC, restoring the previous font afterwards. The control does no clipping of its own: lines after the first that pass the rectangle's height are never drawn, and the wrap width keeps ink inside the column horizontally.

Edge cases matter. A null lParam returns 0. cpMin is clamped into the text. cpMax of -1 means the end, and any other value is clamped between from and the length. An empty or past-the-end range returns `to`, which for a start past the end is the length. The first line is always taken, even when it is taller than the rectangle, so a loop that feeds the return value back in makes progress. The height check applies only after the first line, measured from that line's y. hdcTarget is accepted but ignored, since text is measured the way the control measures it.

The test should pin down the measuring contract first. A narrow, short block returns a value strictly between 0 and the length. A very tall one returns exactly the length. A one-pixel-high block still returns more than 0 but less than the short block. A start past the end returns the length, and a null struct returns 0. After that it should loop rendering blocks stacked at different y values into a 200×200 white bitmap. The loop has to reach the end in more than one block but at most 50. The test then scans pixels: there must be ink inside x 10 to 129 and none outside that column.

I add the test in its own namespace, tess::platform::richedit, after the existing tess::test block, so it can reach kRichEditClass and LoadRichEditLibrary directly.